The ODBC backend's open() and describeSession() have grown long and mixed. Connecting to a named data source has four branches inlined in a switch case, reading the identifier case takes a long switch, and choosing the lost-session states per engine is buried at the end of describeSession(). This makes each piece hard to read or test alone. The backend's includes also climb out with "../" paths, which break if directories move. I want these pieces split into small named parts and the includes rooted at the project's source tree. How the backend connects and describes a session should not change at all.

Today open() creates the environment and connection handles, sets the login timeout, and switches on m_target. The Target::DataSource case carries a whole ladder inside a braced block. It decides m_declareFetch through tunablePostgres and then picks one of four paths: a psqlODBC connection string with UseDeclareFetch, Fetch=10000 and BoolsAsChar=0; a MariaDB string from mariaDbConnection, which sets m_utf8Text; a narrow SQLConnect for read-only drivers, which sets m_narrow; or SQLConnectW with separate wide arguments. Each failing path either returns false through driverConnect or fills errors from odbcErrors. describeSession() likewise reads SQL_IDENTIFIER_CASE inline and ends with the lost-session rules.

I plan to move the data-source ladder into a private member, connectDataSource(login, errors), declared beside connectWithDriver in the header. It has to be a member because it sets m_declareFetch, m_utf8Text and m_narrow and uses m_dbc. The Postgres branch can simply return the result of driverConnect rather than sit in an else-if chain, because nothing follows it that it needs. The other branches keep their order, so the checks run in the same sequence as before: tunable Postgres, then MariaDB, then read-only driver, then the wide fallback. The switch case then shrinks to a single call and a break, and its braces go away because it no longer declares locals.

The two describeSession() pieces need no member state, so they become free helpers in the anonymous-namespace area next to familyOf. identifierCaseOf takes the handle and returns the enum. describeLostSession takes the engine and the dialect and fills lostSessionStates and lostSessionErrors. I would rather pass Engine than call isPostgres() and isMariaDb() from a free function. So the conditions become engine == Engine::Postgres and engine == Engine::MariaDb || engine == Engine::MySql. Those are probably what the two predicates test, but I need to check their definitions. If isMariaDb() covers any other engine, or isPostgres() looks at more than m_engine, the lists would change quietly.

One edge case is easy to miss. The old code left d.identifierCase alone when SQLGetInfoW failed. The helper returns IdentifierCase::Mixed in that case and the caller always assigns it. That only keeps behaviour if the dialect's default for identifierCase is Mixed, and I still need to check that in DatabaseDialect. The error handling in connectDataSource must also keep writing errors only on failure, as before, and the flags must still be set only on the branches that set them now.

The includes change from "../OdbcDataSources.h" and "../Backend.h" to "db/odbc/OdbcDataSources.h" and "db/Backend.h". That assumes the build adds the source root to the include path. I need to confirm this in the build files, along with any other targets that compile this file, such as tests.

Tests should pin down that behaviour stays the same. For each engine, describeLostSession should yield "08", plus "57P0" for Postgres. For MariaDB and MySQL it should yield both HY000 and 70100, each paired with 2006, 2013, 2055, 1927 and 2008, and for other engines no numbered errors at all. identifierCaseOf should map each SQL_IC_* value and fall back to Mixed. For connecting, a check that a tunable Postgres login builds the same connection text and leaves m_utf8Text and m_narrow unset would guard the early return.